Opening a document is currently split between the reader tool and the document controller. The reader tool opens the file on the engine queue, runs a hook the controller hands it, and then builds the outline itself. The controller separately counts and measures pages. Each side reaches into the engine, so the rules for a turn on the engine queue live in two places. I want one opening step that yields one result (the document, its pages and its outline), with the reader tool simply passing that result on. The outline should look and behave exactly as it does today.

Today `openInTurn` copies `openTurnBlock` and enters `sharedEngineQueue().sync`. Inside that task it calls `MuDocRef::initWithFilename`, passes the ref to the turn block, and, when asked, calls `flattenOutline`. That function checks the engine thread and loads the outline under `engineTry`. It walks the outline with an explicit stack in `collectOutline`, skipping external links and untitled entries, and resolving locations that handlers such as EPUB leave open. It indents four spaces per level, capped at `kMaxIndentLevels`. `outlineWithDocRef` does a second, separate sync just for the outline. Meanwhile the controller keeps its own `measureInTurn` and `collectPdfPages`, fed through that turn block. So a single open is stitched together from a callback and two owners of engine code, and this file includes mupdf and the engine globals only to do it.

The shape I want is that the reader tool knows nothing about the engine. It holds an injected opener function that takes a path and returns the finished opened-document object, or null. `openPath` just calls it, returning null when there is no opener or the path is empty. `httpMessageWithPath` then hands the object to `doneBlock` and its outline rows to `outlinesBlock`. `onPasswordOkay` does the same with `doneBlock`. I could keep the turn-block hook and move only the measuring behind it. But then the open would still be a chain of callbacks across two classes, and the outline would still be built here. One opener with one result removes the hook entirely, and `flattenOutline`, `collectOutline` and `OutlineEntry` move into the session code next to the page measuring.

The comment in `openDocument` depends on the open being a single synchronous task on the engine queue, since that is what makes it wait for the cache files queued earlier. That still has to hold, now as a duty of the opener, so I reword the comment to say so rather than drop it. The empty-path guard in `openPath` is new: before, an empty path went straight to `initWithFilename`. A missing opener also now just yields nothing, so no completion runs.

The outline's contract must survive the move. The result is `nullopt` when the load fails or there is no outline, and a list, possibly empty, otherwise. Entries come depth first in document order, titles are read as UTF-8, and indentation stops growing past the cap. Because the walk never recurses, deep nesting cannot exhaust the stack. While moving it I want the vectors to grow outside the engine's try, as the page-tree walk now does with one try per step. The result type should probably hold the rows it computed during the open, so asking for them later needs no new trip to the engine.

Other things must change along with this. The header's `DocRefBlock` and `DoneBlock` types switch from `MuDocRef` to the opened document, and the controller must supply the opener instead of a turn block. Any caller of `outlineWithDocRef` needs a new home, probably reading rows off the opened document. The includes of `EngineGlobals.h`, `<mupdf/fitz.h>` and `<vector>` leave this file.

A test should pin down the following. With no opener, or an empty path, neither completion fires. When the opener returns null, `onPasswordOkay` leaves `doneBlock` untouched. `outlinesBlock` receives exactly the opened document's rows, keeping `nullopt` distinct from an empty list. A small fixture outline keeps its order, its four-space indentation capped at eight levels, and its skipped external entries.